Importing a binary into the application list currently stalls the user interface. The file's header is read, and the file is converted from ELF or copied into the binaries folder, all on the main thread while the file object is being built. A large ELF image or a slow disk freezes the window until the work is done. The reading and copying should happen off the main thread. Files must still show up in the list in the order they were asked for, and a failed import must still tell the user that the binary could not be added.

Today the AppFile constructor does everything at once. It records the source, takes the create date, and then runs importElf for ELF images, or readHeader and then copyInto the destination folder. On failure it calls postImportFailed, which reaches out to the user. readHeader also emits DeviceTypeChanged partway through. Because of those side effects, the constructor can only run on the main thread, and that is where the blocking file I/O happens.

I'll split construction from loading. A Deferred tag constructor only stores the parameters, including the source file and destination folder, which become members. A separate load() does the reading and copying and returns validity. load() must emit nothing and post nothing, so I drop the emit from readHeader and replace the direct postImportFailed calls with an m_importFailed flag. I make postImportFailed public and static so the manager can call it on the main thread after the worker is done. The existing constructor delegates to the Deferred one and then calls load() and posts on failure, so current callers behave as before. I prefer this to moving the whole object to a thread, because the object has a parent and QML-facing properties. Only the bytes need to move.

One edge case is that an ELF file or an application file that fails to copy counts as a failed import. A file that simply is not an application file is not a failure and must not post the warning. The signal dropped from readHeader probably needs a look. Whoever lists the file may need to announce the device type, or the property binding may already pick it up once the file reaches QML. The manager has to run imports one at a time, so two copies cannot pick the same free name in the folder. It has to defer folder-change handling while an import runs, and wait for the worker in its destructor, because the worker copies into the folder and fills the file object.

Tests should check a few things. load() on a Deferred file gives the same validity and fields as the immediate constructor. importFailed is set for a broken ELF image or a failed copy but not for a non-application file. Queued imports are listed in request order.